Graphic objects on price tags are described by a bare numeric kind and an untyped array of integers, so callers write things like `Kind = 1` or `Data[5]` with no hint of meaning. Make object kinds and geometry readable and type-checked. Rendering, editing and stored values should stay as they are.

This test fills a `TGraphicsEditor` with a frame and a picture. It sets `Kind` to the literal 1 for the rectangle and to `kGraphPicture` for the picture, then assigns `Data` a five-word list: fill colour, X, Y, width and height. Across the code, `Data` indices carry meaning only by convention. The drawing code reads `Data[5]`, `Data[6]` and `Data[7]` as transparency flags and colour, and the dialog does the same. Once `Kind` becomes the `TGraphKind` enum with named fields, plain integer assignment and indexing no longer compile here.

I use `TGraphKind::Rectangle` and `TGraphKind::Picture`, and I call `SetWords` with the same five values, so the test keeps exactly the layout it built before. `SetWords` is better here than assigning X, Y and the rest one by one, because the test stays short and still passes the same five values as before. The test should still check that the frame and the logo print at the same coordinates, so any reordering of words in `SetWords` would show up.